The main-form test that follows the demo route spells out the six $ECWPL sentences of the upload inline. Other tests need the same expected upload of the demo route, and copying the literal into each one invites drift whenever the demo route or the sentence format changes. The expected upload should be defined once and shared.

Today the demo-route test builds a local wpl string holding the six $ECWPL sentences, ANCHOR through VISITO, with their checksums. It reads that many bytes from the autopilot port after SendWPS is clicked and compares them. The string is the WPL upload of demo/routes/approach.rte. Probably other tests that work on the demo folder will want to check the same upload. So I am moving the literal into the shared test header as an inline const std::string, kDemoRouteWpl. It sits next to the fixture and FakePlayer, which also moves there. An inline variable lets every test file that includes the header see one copy without breaking the one-definition rule.

In this test only the declaration goes away. The read length comes from the shared string's size, and the comparison is the same. The message check and ActiveWaypoint stay untouched. The test should still pin down that the exact bytes, in route order, reach the autopilot, along with the "  6 Waypoints sent" message.